The record/value-object headers are scattered across feature folders such as app/catalogue/records, app/account/records and app/startup/records. They should sit together under one shared records area so that the data types have a single home. Every include has to follow the move, and the build must keep working.

QNSpecialAreaListCell pulls VelmoDealVo in from app/catalogue/records. That header is moving to app/records/catalogue, alongside the other records like QNBrandVo and VelmoShopVo, so the old path will no longer resolve. The fix in this file is just the include path. I also move the line into its sorted position, after the app/home/deals entries and before the framework headers, which keeps the alphabetical include order the file already follows.

I don't want to leave a forwarding header at the old location. That would hide stale includes and keep two paths alive for the same type. Instead, every file that includes VelmoDealVo, QNBrandVo, VelmoBannerVo, KDUserVo, VelmoShopVo or VelmoFavoriteModel has to be repointed in the same change. The build itself is the real check: any missed include fails to compile. A grep for "/records/" paths that don't start with app/records should come back empty, apart from the envelopes records, which I still need to look at separately.